When a palette file, project file or output file cannot be saved, the user sees only that the file could not be written. The message never says why. A full disk or a read-only folder looks the same as any other failure. The user-facing message should also carry the system's reason, so people can fix the cause themselves.

The failure here is built as "cannot write " + path + ": " + strerror(error). It goes into the Result's detail, and the user-facing message stays empty. Callers then set their own translated message. WritePaletteFile and WriteOutputFile pass the detail along. WriteProjectFile throws the detail away and puts in a fixed string, so the reason is lost there completely. I will add a small helper that reads the reason back out of the detail. It checks that the detail starts with the same prefix and returns whatever follows the last ": ". A second helper appends that reason in brackets to a caller's message.

I would prefer to carry the errno on Result instead of parsing text. But Result is shared, and that change would spread much further. To keep the parsing honest, I'll share the prefix and separator as constants with Failure, and leave a comment on Failure saying its format is read back. The edge cases are these. An ok result returns nothing. A detail from some other source, without the prefix, returns nothing. A path that itself contains ": " is still fine, because I search for the last separator, and strerror text normally has no colon. Every writer that calls WriteFileReplacing should wrap its message this way, and WriteProjectFile should now pass the real detail through. Tests should cover four things. A failed write into a missing directory yields a non-empty reason. A failure from elsewhere yields an empty one. A path containing ": " still gives the right reason. And the final message reads "message (reason)".